The fuzz target for the metered-data import readers covers only the day, hour and week formats plus GS2, TEE and MSCONS. The fixed-layout readers (PVE, star records, ABB, Nord Pool PO and cabin files) never get fuzzed. These readers now have to handle local-time days of 23 and 25 hours, so they are exactly where malformed input is most likely to break something. The harness should be able to drive each of them from its first line. It should also pick dates and file names so that the fuzzer reaches the days when summer time changes.

Today the harness reads the reader's name from the first input line and writes the rest to a single file called "input" in a temporary directory. TEE goes to ReadTeeFile. Everything else is wrapped in a TextSource built from that file alone, with no second argument, and handed to the GS2, hour, day or week reader, and so on. All of this runs inside a transaction that is rolled back, so the database stays empty. The readers for PVE, star, ABB, PO and cabin files, and the local-time handling now being built into them, get no fuzzing.

Adding them is mostly dispatch. "pve" calls ReadWeekDayFile with its flag set and 1. "star" calls ReadStarRecordFile. "po" calls ReadPoFile with the name "PO". ABB needs a date, and I pass 30 October 2005 because that is when summer time ends. That date gives the reader a 25-hour day, where the awkward branches are. The cabin reader is the odd one out. Judging by the benchmark's files, it probably takes its month from the file name, so I can't keep writing to "input". I add a second path, X510L.dbf, and I read the name as October 2005 for the same reason; that reading still needs checking against the reader. One path variable chosen by reader name is then used both for writing the fuzz bytes and for opening the TextSource. That beats threading a separate file through each branch. TEE keeps reading "input", which is correct because the path only differs for cabin files. The TextSource gets 1 instead of 0 for cabin files. I take this to mean something about the cabin layout, maybe a skipped line, but I should confirm what that argument does before relying on it.

Edge cases: an empty or unknown first line still falls back to "day". A cabin run leaves X510L.dbf behind while other runs keep using "input". That is harmless, because each run truncates the file it writes. The header comment has to list the new reader names and explain the fixed ABB date and cabin file name, so a corpus author knows which inputs reach the summer-time code.

There is nothing to assert beyond not crashing. It is worth seeding the corpus with one small valid file per new reader, taken from the benchmark writers' layouts, so that fuzzing starts past the parsers' early rejections.